Closing a large project freezes the window. Saving the segments takes a good part of a second to write and reach the disk. The clean-up of unused files then reads the whole saved project file again, only to learn which file names its values mention. Throughout, the window's spinner stops turning.

The close should keep the window alive while this work runs. Nothing may be lost: anything that changes the segments during the save must still be written. The clean-up must remove exactly the files it removes today, and nothing when the project file could not be read whole.

Today `saveSegments(name, folder)` builds and writes "project.xml" from the live segments on the window's thread. The unread elements are kept at their old positions. Then `_removeUnusedFiles` calls the static `namedFiles`, which opens that file again and walks every attribute and text to collect last path components. Both steps are slow for a big project, and both run where the event loop cannot turn. I can't simply move the existing save to a worker, because the segments are changed on the window's thread (a file that comes to load, for instance).

So I'll take a snapshot on the owning thread: the maps as the save would write them, plus the unread elements. The copies share their texts with the live segments, so the snapshot is cheap. A second `saveSegments` overload writes that snapshot from any thread, and the window runs it on a worker while the spinner turns. Afterwards a check tells whether the segments and unread elements are still what the snapshot held. If not, I save once more directly, so nothing that arrived meanwhile is dropped. Saves may now come from two threads, so a separate save mutex covers the whole save, from writing through recording what was written. That keeps saves in order. It is always taken before `m_mutex`, never while holding it, to avoid a lock-order inversion.

For the names, re-reading the file is wasted work. After a save, I remember the snapshot that was written. `namedFiles` then answers from its texts, as the file would give them back. A text XML cannot carry as it is gets written out and read back, so the answer still matches the disk. Before any save, the loader's thread reads the opened file once, and that read stops when cancelled. It returns false unless it read the whole file, and in that case the clean-up removes nothing. The new `namedFiles` takes only the candidate names, so it compares last components instead of building a full set. Tests should check that its answer equals what a plain XML reader finds in the file on disk. The cases to cover are names such as `a&b.png`, a replacement character, backslash paths, a file before and after a save, and a file that cannot be read whole.